The golden-report test checks captured reports of the real sample files in text, CSV, log2timeline, bodyfile and JSONL form, but not in the Timesketch form that users get with `-timesketch`. That output can change unnoticed. It should be compared against captured reports like every other form.

The test walks a table of forms, each a name and the options that produce it. For each real file it renders a report and compares it with a captured one, counting every comparison. It then expects exactly 12 comparisons. Timesketch output is missing from that table, so nothing pins its exact bytes for real inputs, even though the manual page documents it in its own section. I'll add a "timesketch" entry that runs with `-timesketch`, next to the others. That is simpler and more uniform than writing a separate Timesketch test.

The expected total then has to rise to 15. That fits three files that have captured reports gaining one comparison each. The count guards against a missing golden file being skipped silently. Raising it by exactly three makes sure the new form really gets compared for each of them. The captured Timesketch reports for those files still need to be produced, probably in the same naming scheme as the existing goldens, and checked by eye before they are committed.